Quillfen forgets its main window between runs. On every start the window comes back at its default place and size, not where the user left it, and not maximised if it was maximised. The only thing carried over today is the folder the Open dialog starts in. I want the window's last frame and its maximised state kept beside that folder and restored on the next start. The file should stay tolerant: an older or newer program's file must still load, and a missing or garbled value should leave that one field at its default rather than discard the rest.

Today `LoadSessionState` opens the session file, gives up if it is over 64 KiB, and reads the whole thing into a string. It splits that on '\n', drops a trailing '\r', and passes each "key=value" pair to `TakeValue`, which knows one key, `OpenFolder`. `SaveSessionState` writes that single line, and only when the folder is non-empty and holds no line end. There is nowhere to keep a window frame, so the program has nothing to restore.

I'll add `windowLeft`, `windowTop`, `windowWidth`, `windowHeight` and `windowMaximised` to `SessionState`, still one "key=value" line per field. The settings file beside it keeps fixed lines by position, and I don't want that here: named keys let a file with fewer or extra keys still read. Any key I don't recognise is ignored, and a line without '=' is skipped. I'm moving all keys to lower camel case and renaming the file to Quillfen.state, so save and load must agree on the new names.

Parsing has to refuse anything not clearly written by us. For integers I'll use `std::from_chars` and accept the value only if it consumes the whole text without error. That way "12px" and an out-of-range "99999999999" leave the default instead of a partial or wrapped number. The flag accepts only "1" or "0", so "yes" is ignored. After reading, if either width or height is not positive, I'll zero both. A frame with a height and no usable width is meaningless, and 0 already means "none known" to whoever restores the window.

For reading I'll drop the byte-size check and read line by line with `ReadBoundedLine` and `kFileLineLimit`. I'll stop after 256 lines, since a file we wrote has only a handful. What `ReadBoundedLine` does with a line over its limit still needs a look, so I don't depend on it beyond the bound. Each line gets all trailing '\r' and '\n' stripped, so both CRLF and LF files read. On save, the five numeric lines are always written, with the flag as 1 or 0. The folder line is written under the same rule as before: non-empty and free of '\r' and '\n', so a folder name cannot split into two lines.

Outside this file, the header needs the new fields, the new file name and updated comments. The main window probably has to save its normal (unmaximised) geometry on close and apply it at startup, ignoring a zero frame; that code still needs checking. The Qt feedback test that compared the whole session file must now only check that it contains the openFolder line. A test that opens a report in a default-sized window may also need to give the form an explicit size, because the window can now start at a remembered frame.

The unit tests should cover a full round trip. That means a negative left, maximised set, and a folder containing " = ", with the exact CRLF text written checked, then read back equal, with the settings file left untouched. A second test feeds unknown keys, trailing junk, a non-flag, an overflowing width and a lone "=". It expects only the clean `windowTop` to land, and the height to be cleared because there is no width. It also checks that a negative height clears the frame, and that a folder with an embedded line end is not saved and loads back as the defaults.